The six default entry type names (INFO, NOTICE, WARNING, ERROR, SEVERE, FATAL) are written out by hand in three places: the string table used by `zephlog log`, the reader's default labels, and the `--labels` help text. Nothing keeps these copies in step. Renaming or reordering a type in one place would make the logger, the reader and the help disagree. The names should be defined once and used everywhere.

At present `ZEPHLOG_STRING_TABLE` gives ids 42057 through 42062 literal strings for types 0..5. The `type_labels::names` array in the tools header starts from its own literal list. The `--labels` option description in `add_reading_options` also lists the names inline. All three happen to match, but only by hand. The comment on the string table does not yet say these are the same names the reader shows, so I add that and make it true by construction. I add one `inline constexpr std::array<const char *, 6>` in the header, next to `type_labels`. I use `const char *` and not `std::string` so it can be constexpr and can be indexed straight into the string table macro. I still need to check that the macro accepts a constant expression and not only a string literal. `type_labels::names` then copies from it element by element.

For the help text I build the comma-joined list at runtime from the array. The joiner adds a comma before every entry except the first, so the result reads the same as the current "default INFO,...,FATAL; empty for none". A test should check that the six string table entries equal the reader's default labels, index by index. It should also check that `--help` still shows exactly that comma-separated default list.